Tabbing down a paged list sometimes asks for the next page too soon. A row focused near the end can look like the last stop while rows below still have no cells, so rows get skipped. Each row should be reached in turn, and the next page asked for only at the true end.

Right now `pullAtEndOfPage` finds the scroll view moving along vertically and bails out if there is none, if `stop` isn't in `chain`, or if the stop's rect in content begins above `maximumContentOffset().y()`. Otherwise it checks whether any later stop in the chain lies in the same page and pulls past the end if none does. A table only makes cells for rows in sight, so rows further down have no views and no stops in the chain yet. Their heights may also be estimates. The stop therefore looks last and the next page gets requested while rows are still unvisited.

I'll have the scroll view say whether content below a given y is still unmade. The default is false, and TableView overrides it. Since visible cells are contiguous, TableView only has to check the last row of the last non-empty section: is it missing from `_visibleCells`, with a positive height, and starting at or below y? I measure from the stop's bottom. The paged-list test should record every row reached while tabbing and expect 0 through the stop row exactly, with none skipped.